The struct holding artist, title, status and error is named as if it belonged to ID3. It is now also the result of reading FLAC, Ogg and MP4 files through TagLib. The name misleads readers into thinking it is ID3-only. It should get a format-neutral name wherever it is declared and used.

Today the struct holding Artist, Title, a TID3ReadStatus and an error is called TID3ArtistTitle. Among the code that uses it: both mp3 ReadArtistAndTitle overloads and their readWith template, the format-dispatching ReadArtistAndTitle that hands Flac, Ogg and Mp4 to TagLib, and the rowOf helper that builds source rows. That dispatcher already returns this ID3-named type for non-ID3 files, so the name no longer describes what it holds.

I'm renaming the struct to TArtistTitle. That is a pure rename: the members, their order and the default status stay as they are. Every use has to follow: the header declarations, the readWith template, the TagLib reader, rowOf and its brace-initialised NoFile row, the benchmarks, the fuzzer, and several test files. I'm leaving TID3ReadStatus and TID3Engine alone for now. Renaming the status enum may be worth doing later, but it touches more code. No new test is needed. The existing tests, fuzzer and benchmarks compiling and passing unchanged is the check, and I should grep for any stray use of the old name.